The main window's View menu has no way to switch the graph legend on or off. The compare dialog will have this option, so the main window should get a checkable "Legend" entry too. It should start checked, follow the saved preference, and show or hide the legend as it is toggled.

Right now the View menu in CMainMenu has an "Axis Labels" action. It is checkable, starts checked, and emits axisLabelsToggled when flipped. It also has a setter, setAxisLabelsChecked, which puts the loaded preference into the action under a QSignalBlocker. That way restoring the state does not echo back as a user toggle. The graph frame is gaining a legend that can be hidden, and the main window needs the same control for it. The simplest way is to copy the axis-labels pattern: a legend_ action right after the labels entry, a legendToggled signal, and setLegendChecked guarded by a QSignalBlocker.

The header needs the member, the signal and the setter. CMainDlg should connect legendToggled to CGraphReading::setLegendShown. When preferences load, it should set both the frame and the menu. The signal blocker matters here: it keeps loading from saving the preference again. A test should check three things. The action starts checked. Toggling it emits legendToggled with the new state. setLegendChecked changes the check without emitting.